When the unit stops answering but its port stays open, the program still looks connected. The window keeps saying "Connected COM n … Baud", and the meters hold their last readings. When a command or data packet has to be retried, the busy look only shows that the program is waiting. It does not say what it is waiting for, on which port, or how many tries are left.

During retries, the waiting display should name the port and the current try out of the total. Any good reply to a command, and any fresh opening of the port, should clear the "unit is silent" state.

Each command exchange here runs the same retry loop. GrabInitialLornStatus, RequestVersion and IssueCommand start from a literal five tries. SendDataPacket takes its count from the caller. Each try sends, then reads with ReadAnswer and a timeout. A matching reply breaks out or returns. When `--tries` reaches zero, the link is dropped and a message box appears. The whole wait happens inside ReadAnswer, so the only thing the user sees is the generic busy look, which says nothing about the port or the try.

The polling side is getting a NoReply flag on the link state. It is set after a run of unanswered polls while the port stays open, and the meters fall to their floor. The master window then shows "No reply from the unit" instead of "Connected". That flag has to be cleared by every real answer, not only by poll replies. Otherwise a unit that comes back and acknowledges a command would still be shown as silent until the next poll lands. So each place in this file that accepts a reply must also say the unit answered. That is the bargraph reply, the version tag with its six digits, and the ack to a command or to a data packet. A failed try must not clear the flag. InitComPort should also reset NoReply when it opens the port, before it checks CommId, so a reopened or switched port never inherits silence from the old one. Commands themselves never set the flag. When they exhaust their tries they already disconnect, which is a stronger signal.

For the waiting text I want a scoped object made at the top of each loop iteration, holding "Waiting for the unit on <port>: try N of M". Its destructor puts back whatever text was there before. I could assign a shared string before the loop and clear it afterwards, but these functions leave early through return, break and exceptions inside try blocks, and a forgotten clear would leave a stale "try 3 of 5" in the busy look. Restoring the previous value also keeps nesting sane if one exchange ever runs inside another. Tying it to the iteration means the text names the current try and goes back to empty between exchanges.

The try number is `total - tries + 1`, which counts 1 up to the total as `tries` decrements. For the three fixed loops I'll give the five a name so the loop start and the displayed total cannot drift apart. SendDataPacket decrements its `tries` parameter, so I need to copy the requested count before the loop and use that copy as the total. Otherwise the "of M" would shrink with each try. In SendDataPacket the object is made after the Connected check, so a loop that stops because the link dropped never shows a try it will not make. The port caption goes through portCaption(), so the text matches the menu's name for the port.

The busy display receives the text through linkWaitBusy. When the text is empty, the master window puts its own link status back on the next tick. I still need to check that the splash path (lblWaiting) shows it during startup, since GrabInitialLornStatus and RequestVersion run then.

Tests should pin down a few things. Against a unit that stalls, the busy text names the port and "try 2 of 5" on the second try, and the text is empty once the exchange ends, whether it succeeded or failed. For SendDataPacket with a caller-given count, the total stays fixed across tries. After polls have marked the unit silent, one acknowledged command clears NoReply and the window shows "Connected" again. Reopening the port also starts with NoReply false.